Nearly every runtime entry point in the monad-transformer support code opens with a line like "(void)self, (void)a2, (void)a3;" to silence unused-parameter warnings. The line tells a reader nothing about what the entry does, it has to be kept in step whenever an entry's arity or use of its arguments changes, and it is easy to get wrong. I want these entries written as plain bodies with no such boilerplate. The build must still be warning-free under the current warning flags, and every entry must behave exactly as it does now.

Each entry is declared through RT_ENTRY, which gives it a fixed signature: the runtime pointer R, a closure pointer self, and four word arguments a0 to a3. A fifth argument, when there is one, is read from R->args[4], as in the RWS CPS entries. Most entries use only some of these. contReturn_fn uses a0 and a1. WriterLazyTell_fn uses a0 and a1. RWSLazyTell_fn skips a2. Almost none of them use self. The code handles this by casting each unused name to void at the top of the body, and the INSTANCE macro does the same for every monad record it stamps out.

The warnings come from the shared signature, not from any single function. These functions have to accept all the slots because the calling convention passes them all. So an unused parameter is expected here, not a sign of a mistake. Because of that, I think the right place to say "these may go unused" is the RT_ENTRY definition itself. If it marks self and a0 through a3 as [[maybe_unused]], or does something equivalent, every entry is covered at once. That definition lives elsewhere and still needs a look. It probably has to change together with this file, or the casts will come back as warnings. I would not mark R, since every entry uses it.

I considered other options. One is to leave the casts and just keep them accurate, but that is the ongoing maintenance cost I want to get rid of. Another is a per-file pragma that disables -Wunused-parameter. That would also hide real unused parameters in ordinary helpers in the same file, such as the closures defined through QM_CLOSURE, where a warning might be useful. A third is to drop the parameter names, but the macro has to name them so bodies can refer to a0 and the rest, so that does not work. Fixing it once at the macro matches how the signature is already defined once.

There are a few edge cases. The forwarding entries, such as RWSStrictLocal_fn calling RWSLazyLocal_fn with a musttail return, already pass every parameter along and have no casts. They stay as they are. The musttail calls into rt_ap1 with literal zeros do not depend on the casts. Removing a void cast has no effect on generated code or on tail-call eligibility. The entries that read R->args[4] keep doing so. Cast lines that list a parameter the body actually uses, for example in the INSTANCE macro, where the variadic initializer uses a0 or a2, were just harmless noise, and removing them changes nothing.

The work in this file is mechanical. I remove the cast line from the INSTANCE macro and from each entry: the state, RWS, cont, reader, mapping, writer, except and callCC groups. The RT_ENTRY definition elsewhere also needs to change. It is also worth checking whether other source files that use RT_ENTRY carry the same casts, because they could be cleaned up in the same way.

For testing, the key check is a build with the project's warning flags, ideally with unused-parameter warnings treated as errors. It should be clean, which shows the attribute on RT_ENTRY covers every entry. The existing behavioural tests for state, writer, RWS, reader, except and continuation operations should pass unchanged. Nothing about evaluation order or strictness should move, since only dead expressions are being removed.